Layout settings can be read from a catalog file, but they cannot be changed as an undoable edit, either in the editor or from the command line. Changing a setting should be checked and undoable, should merge repeated typing into one step, and should mark the document changed. Undo must put back even an out-of-range value that a foreign file held.

Today the settings table offers setSettingValue, which runs checkSettingValue before it stores anything. That is right for a new value. Undo is different: it has to restore whatever the record held before, and a damaged or foreign file may have left that value outside the range. If undo went through setSettingValue, it would throw, or it would need to clamp, and either way the document would not return to its earlier state. So I am splitting the store step out into assignSettingValue, which writes without the range check. setSettingValue becomes the check followed by assignSettingValue.

The new function still has to respect the setting's kind. A value whose variant index differs from the member's index is ignored rather than forced into the wrong member. The edit command checks a new value first, records the old one, does nothing when the value is unchanged, and uses assignSettingValue in both its undo and redo closures. The command line also gets `settings` and `set` commands, and `settings` shares the JSON writer that `dump` uses. Tests should pin down three things: undo restores an out-of-range value exactly, a bad new value throws and leaves the document unchanged, and consecutive edits of the same setting merge into one step.